When a word's text is gathered from several adjacent text items on one line, such as differently styled runs with no space between them, the line breaker still treats every position as if it lay in the first item. Break checks inside the text, at its end, and before the next item look at the wrong characters or indices past an item's end. Words can then be broken at the join between items or kept together wrongly. Break decisions for such multi-item text should match those for the same characters held in a single item.

Today every break query in TRPLineBreaker assumes FText covers exactly one item, FText.ItemNo. MayBreakAfterChar sends an offset inside the text straight to MayBreakBeforeChar(FText.ItemNo, end). MayBreakBefore does the same with pos. At the end of the text, MayBreakBetween receives (FText.ItemNo, end - 1). NextItemOnLine starts its search at FText.ItemNo + 1. That is right only when the text is one item. Once FText joins several items into a single run of characters, an offset counts from the start of the first item and can run past that item's length. Passing it as an index into ItemNo reads the wrong character or goes out of range. The item "after" the text is also wrong: NextItemOnLine would return the second item of the same run.

The text object needs two facts about itself: the last item it covers, and a way to turn an offset in the joined text back into an item and an index within that item. I'll give TRPItemText a LastItemNo and a PlaceOf(pos) that returns a character place. The breaker already has a small item/index struct for walking spaces, TCharPlace. PlaceOf should return the same kind of value, so I'm renaming it TRPCharPlace and moving it where the text class can use it. SkipSpacesBack and SkipSpacesForward keep their logic and only take the renamed type. The rename needs a look wherever else TCharPlace appears.

Another option is to give MayBreakBeforeChar and MayBreakBetween an offset-based mode that understands the joined text. I'd rather keep them item-based, because they already cross item boundaries correctly, for example by skipping spaces back into earlier items and checking cluster boundaries between items. Turning the offset into a real place at each call site keeps one meaning for "item, index" throughout. So MayBreakAfterChar maps end with PlaceOf when it lies inside the text. At the end of the text it maps end - 1 to find the true last character before asking MayBreakBetween against the next item. MayBreakBefore maps pos the same way. NextItemOnLine starts after LastItemNo.

BreakForGlue currently takes an itemNo argument that callers fill with the single item. With multi-item text that one number means two different things. The item after which the line might be cut is the last item; the item before the text is the one before the first item. I'm dropping the parameter and using t.LastItemNo for the first meaning (MayCutAfterItem(itemNo) near the end) and t.ItemNo - 1 for the pos == 0 check. The break-after check also maps t.Length - 1 through PlaceOf. Every caller of BreakForGlue has to drop the argument. The t.At(...) lookups stay offset-based, since they read the joined text directly.

Edge cases: end - 1 and t.Length - 1 assume the text is not empty. The guards are pos + remaining == t.Length and end == FText.Length, which are probably only reached with a positive length, but that needs confirming. PlaceOf must handle an offset exactly at an internal item boundary by giving the first character of the later item, not the one-past-end of the earlier item. Otherwise MayBreakBeforeChar would look at the wrong pair. Empty items inside the run need the same care. When the text is a single item, LastItemNo equals ItemNo and PlaceOf is the identity, so the results should not change.

Tests should build a line where one word spans two or three text items and check three things. A break is refused at the item join when the characters forbid it, and allowed where they permit it. The end-of-text check pairs the last item's last character with the item following the whole run. A glue cut at offset zero consults the item before the first item, not the one before the last.